The C++ sources don't consistently follow the project's formatting conventions. Include blocks are not sorted alphabetically. Some one-line function bodies and long expressions run past the column limit, and others wrap in uneven places. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's style everywhere, including the scene code, with no change in behavior.

In the scene source, the LogFont equality operator compares every field: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, the precisions, quality, pitch-and-family and face name. It wraps those comparisons two per line, which leaves slack well before the column limit the formatter uses. Scene::CountScene is written as a single-line body. Other files have the same problem. Their include lists are out of alphabetical order, for example scene/Scene.h before commands/Prompts.h. Setters like SetFrameRateHandler and SetHelpOpener, and several expressions in the benchmark main, sit on one line past the limit. The cause is probably that nobody has run the formatter uniformly. Short accessors such as HasContext staying inline suggests the limit is around 100 columns and short functions are only allowed inline inside a class.

I'll run the formatter across the tree rather than hand-editing, so the result is reproducible and matches what CI or editors will produce. The equality operator gets repacked to fill lines, and CountScene gets split into a braced block. Nothing semantic may move. Every comparison in operator== must survive with the same fields on the same sides. Reordering includes is the one risky piece, because a header that silently depends on an earlier include would break. So I'll make sure everything still compiles and that existing tests, especially any that compare LogFont values or read scene statistics, still pass unchanged.